Validating against a schema whose local "$ref" points at nothing, such as "#/nothing/here" or a missing definition, is treated as compilable and handed to RapidJSON today. It should be refused with code 3, the same as a reference to a non-object or a loop. RapidJSON trusts the shape of the schema, so an unresolved reference should never reach it. References that resolve to objects, including through chains, must keep working.

Right now referencesResolve follows local "$ref"s from an object, recursing while the target is itself a reference. When pointer.Get(document) returns nullptr it returns true and treats a dangling reference as fine. It refuses only a target that is not an object or one already in the followed list. The existing test even checks that "#/missing" inside properties validates without error. The comment in compilesSafely already explains that RapidJSON trusts the schema's shape. A reference into nothing is the same kind of hazard as one into a non-object, so I am folding the nullptr case into the same false return, not giving it its own branch. An invalid pointer string still returns true. I am leaving that case alone here.

The header comment on validate and the comments on both helpers need to mention "leads nowhere". In the test I am moving the dangling cases into the list of schemas that must come back as invalid values. I cover a top-level "#/nothing/here" and one nested under allOf, so the walk into sub-schemas also catches it. I am replacing the old "#/missing" expectation with a positive case, a two-step chain that ends in an object schema. Against {"a":"x"} it should compile and report validation code 17, not code 3. That confirms chains are still followed and not refused.